The profile-file interface and its implementations still use lowerCamelCase method names (read, write, beginBatch, endBatch), while the rest of the settings code, such as SettingsFile::ReadString, uses PascalCase. Rename these methods to match the project's naming convention so callers read consistently. Behaviour must not change: same lookups, same writes, same batching.

LinuxProfileFile implements read, write, beginBatch and endBatch as overrides of the ProfileFile interface. write opens a batch of its own when none is active, calls itself recursively, and returns whatever endBatch returns. read checks batch_ first and otherwise goes through Take(). Because these are overrides, renaming them only in LinuxProfileFile would break the build. The base interface, Win32ProfileFile (read and write only), the FakeProfileFile test double, SettingsFile's callers and the LinuxProfileFile tests all have to switch to Read, Write, BeginBatch and EndBatch together. The base class declaration probably also needs the new names, and I still need to check it. A plain mechanical rename is the right scope. Adding aliases or keeping the old names next to the new ones would leave two spellings in use, which defeats the point.

The self-calls inside Write need particular care. The recursive call and the BeginBatch/EndBatch pair must all use the new names, or the code won't compile, or worse, it could resolve to something else. Nothing in the logic changes, including the CanWrite guard and the Load checks. The existing tests only need their call sites renamed, and they should still pin the same behaviour: trimmed, case-insensitive lookups, failing on a folder path, and CRLF file creation.